The calculation tests that run the error/accuracy computation with intermittent data do not check whether any message or warning pops up during the run. A stray warning can go unnoticed while the table values still match. The tests should fail whenever such a message appears, and should report its text.

In minMaxConVacias I load the intermittent series and select the NVS model. Then I run the error/accuracy calculation with 3, 4 and 6 points held back, and afterwards I only compare the grid contents. If the calculation raises a message box along the way, for example because a zero denominator makes MAPE undefined, nothing in the test looks at it. I want to catch it by creating a Mensajes collector before the loop. After the loop I assert that its textos list is empty, and I put the joined texts into the failure message so a failure shows what was said. This probably relies on Mensajes recording messages rather than blocking on them, which I should confirm in its definition.

The same gap exists in the chart window test bandaSinNegativos. That one drives a real shown window, so there I plan to poll the active modal widget with a timer. I read its Mensaje label, click BBAceptar, and then compare the collected notices against an empty list.